When the ic id counter file on a site with stored cells is lost, emptied or corrupted, new cells restart at id 1. They then collide with ids already in the store and name database. New ids should continue after the highest stored id instead, and the page should report that the counter was missing or damaged.

Today `next_ic_id()` reads the first line of the counter file and treats a missing or empty counter as 1. That is right for a brand-new site. On a site that already holds cells, a lost or garbled counter quietly hands out ids that are already in use. `register_name` calls it with no knowledge of what is stored. I want an overload that takes a callback returning the highest stored id, plus the page to report on. The callback keeps the counter module ignorant of the cell store and name records, and the scan only runs when the counter is bad. The caller builds that callback from `highest_stored_id`, which scans the store's "id: N" lines and every name record. I keep the old overload for callers with no store.

A counter counts as damaged when its first line is not a whole number of at least 1, including trailing junk, with trailing spaces, tabs and CRs tolerated. Anything at or above INT32_MAX also falls back. A missing counter with nothing stored stays silent and starts at 1. Tests should pin down these cases: a garbage counter with stored id 7 gives 8 and a message; a missing counter on an empty site gives 1 and no message; a valid counter is used as is.